The graticule overlay is drawn the same way for MTG-I FCI images as for MSG images, since only the sub-satellite longitude decides how it is projected. It should follow the kind of image on screen, or else the configured satellite, so FCI images get a correctly placed grid.

Today the graticule toggle handler, OnGrid, takes the shown layer for the current tree id and passes only its sub_lon to CntrsGridShow. With no shown layer it uses SatNominalLongitude of the configured satellite. The grid projection needs more than the longitude, because an FCI layer is projected differently from an MSG layer at the same 0°. CntrsGridShow now takes an fci flag and keeps it in the cached graticule, so it can tell when the grid must be rebuilt.

I pass the shown layer's fci field when there is one. Otherwise I fall back to checking whether Conf_get->satellite.service equals SatService::Fci. This is the same rule ShownLongitude now applies for coastlines. I do it here in OnGrid rather than leaning on the parameter's default of false, which would silently draw an MSG grid over FCI images. A test should show that switching between MSG and FCI at the same longitude rebuilds the grid.